The page-fetching code only reaches percent-decoding and number reading by way of the code-page text type. That costs a conversion through code page 936 and stops the input at the first zero byte. Callers that hold plain UTF-8 bytes should be able to percent-decode them and read counts from them directly. The results must be exactly what they are today: the same sscanf-style handling of escapes, and the same numbers. The existing fuzz target over arbitrary bytes should prove that equivalence, so the refactor cannot quietly change what pages decode to.

UrlDecode currently holds the whole escape loop. It does a word-at-a-time scan for '%' or '+' and turns '+' into a space. For '%' it copies what sscanf("%x") would do over at most the two following characters: skip C white space, accept an optional sign, read hex digits, negate modulo 2^32 for '-', and keep the low byte. If there are no digits, it emits '%' and moves on one byte. TextToNumber parses atof-style after folding full-width digits. I am moving the decoding into a function that works on a string_view and moving number reading into a numbers module, so the pages code can use both without Text. UrlDecode and TextToNumber become thin wrappers over them.

The fuzz target is where to pin this down. I don't want to compare the new decoder only against the hand-written loop it came from, so I add a small reference that really calls sscanf with "%x" on the two-byte field and compare against it over all input bytes, including any after a zero. That covers the awkward cases: a trailing lone '%' or a one-digit escape at the end, white space or a sign inside the field, "%-1" wrapping to 0xFF, "%+" falling back to a literal '%' followed by a space, and an embedded zero in the field, which ends sscanf's string just as a non-hex byte ends the loop.

I also check the tie between the two forms. UrlDecode(text, false) must equal the new decoder's output on text.view(), truncated at its first decoded zero byte, because Text ends there. For numbers, reading UTF-8 directly must give the same double as TextToNumber after TextFromUtf8. The comparison uses ==, which is fine as long as the parser never produces NaN. The file needs <cstdio> for sscanf plus the two new headers.